When a recording is finished, the server replaces the project document by truncating the file in place and then writing the new bytes. A SIGKILL in the middle of that leaves the document empty or torn. After a restart it matches neither the old text nor the new one. Finishing should leave either the old document or the new one intact on disk, never a partial one. The crash-consistency test should also be sharp enough to catch a non-atomic replace, since today its random kill timing rarely lands inside that window.

The crash test starts the server and runs writer threads that upload tracks and rewrite documents. It sleeps a random 5 to 154 milliseconds, sends SIGKILL, and checks what survived. On the server side, handleRecFinish calls writeDocument, which opens projeto.json with O_TRUNC, writes, syncs and closes. That leaves a stretch where the file is empty or holds only part of the text. A random kill only occasionally hits that stretch, so the test can pass while the replace is torn.

On the server I'll drop writeDocument and call writeFileAtomic with mode 0644, so a temporary file is renamed over the document. I'm leaning on that helper to fsync before the rename, and that still needs a look. Either way the old text stays until the new one is complete.

To make the test catch the bad pattern, every odd kill polls the docs every 200 microseconds until the deadline. The deadline is now 20 to 419 milliseconds out. It looks for a document whose stat size is neither d.texts[0].size() nor d.texts[1].size(), and fires SIGKILL the moment one appears. If none appears, the kill lands at the deadline as before. Even kills stay purely random. A missing file counts as "not half-written", so only a file that exists with an in-between size triggers the early kill.

Killing the server harder also exposes a Recorder edge. A POST can get a reply that is cut short, with a nonzero status but a body that doesn't parse as JSON. The recorder then has to stop and treat that chunk as unacknowledged, the same as a status of 0. It must not go on to read fields from the body. The polling needs <algorithm> for std::any_of.